Scripts often hand a tree function its element through another call, as in ATTR(TYPE, PARENT()), CNUM(PARENT()), ISFIRST(PARENT()) or INHERITEDATTR(LANG, LSISTER()). Today the inner call writes the element number out as decimal text, and the outer function reads that text back, on every evaluation at every element. With large trees this round trip adds up. Small numeric results, such as a first child's number, also pay for a full call. Such calls should be answered straight from the element itself. Results must stay exactly what a fresh run gives at every element.

Right now _SCRIPTaddContextAnswer lets a handler that is called bare, as NAME() with a tree in context, skip the call setup. The interpreter calls its ScriptContextAnswer, which writes the result text into the buffer. The navigation handlers (fnNavigate with 'A', 'N', 'C', 'L', 'R') register this way. But when such a call is the element argument of an outer tree function, its answer is still an element number written through _SCRIPTputLong, and the outer function parses it back with the element-number reader. Nothing tells the interpreter that the answer is an element. So it cannot pass the eid directly, and it cannot key a remembered result by that element.

I'll add an optional ScriptElementStep to the registration, defaulting to nullptr so the existing callers compile unchanged. Only the navigation answers give one. The Step records it beside answer and answerDepend, and findHandler resets it along with the answer. In the call preparation, a call whose arguments are plain texts except for one argument that is entirely one NAME() call gets that argument's index noted. It also gets a key made of its name and its other arguments, with the element slot left empty. When the call is a tree function taking its element at that index, and the inner NAME() has a step, the interpreter finds the element by the step and keys the call by that element plus those bytes. This is better than special-casing ATTR: it covers every tree function and every navigation call together. The key room is fixed, so longer calls must fall back to the ordinary path.

Separately, I'll make _SCRIPTputLong inline with a single-digit fast path for values 0 through 9. The unsigned cast also sends negatives to the full routine, now renamed _SCRIPTputLongDigits. The fast path needs size of at least 2 to fit the digit and the NUL. Tests should check that remembered outputs match fresh runs at every element. The checks should cover ATTR with spaced arguments, INHERITEDATTR via LSISTER, and CNUM, ISLAST, ISABSFIRST and TAG given navigated elements. They should also include a case where the navigation finds no element, such as no right sister or no child, and the same call appearing with differing extra arguments.